A collision script's time_out in level XML is taken as given. NaN, infinity, negative values, fractions, words or numbers past the script clock's end end up as some unsigned millisecond count without any notice. Such an entry should be dropped from the collision listener with one warning that quotes the bad value and the script. Valid entries must still load as before. The header docs should also say that collision script lines count toward the level console's per-step call bound.

Right now CScriptHelper::Serialize binds "time_out" straight into the unsigned int timeOutMs, the same way for reading and writing. Any text therefore goes through the generic cast. A negative, fractional or non-numeric value probably turns into some wrapped or truncated number, and nothing reports it. Timers already refuse times beyond script_clock_end_ms, so collision timeouts should meet the same standard. I don't want to clamp or round a bad value, because I can't tell what the level author meant. The entry is marked refused instead, a warning goes out through WarnLevel, and CScriptedCollisions::Serialize removes refused entries from myScripts after XmlBindContainer. Writing keeps the plain attribute bind.

The check reads the raw attribute. If the node was built in memory and already holds an unsigned int, that value is taken as is. Otherwise the text is parsed with strtod and rejected if nothing was consumed, if anything trails the number, if the value is not >= 0 (which also catches NaN), if it is not whole, or if it is above script_clock_end_ms. A missing attribute leaves the default untouched, so reading is gated on HasAttribute. The header comments need to cover the new flag, the reading behaviour and the console call accounting. Tests should check that 0 and script_clock_end_ms load, and that each rejected form produces exactly one warning and drops only that entry. They should also cover an in-memory numeric attribute and confirm that writing is unchanged.